The volume submenu builder's level table and the namespace closing comment don't follow the project's formatting style. The table lists one entry per line instead of being packed the way the formatter lays it out, and the namespace comment has one space before it instead of two. Bring this code in line with the formatter so automated format checks pass. Menu behaviour must stay exactly as it is.

CreateVolumeMenu builds a static array of Level entries. Each entry pairs a menu ID, from ID_SAMPLEMENUVOLUMEPLUS6 down to ID_SAMPLEMENUVOLUMEMINUS15, with a padded label such as " +6 dB" or "-12 dB". It then loops over the array to fill a new wxMenu. The logic is fine. The problem is purely layout. The initializer has one pair per line, which the formatter probably wants to pack two per line with aligned columns. The anonymous namespace closes with "} // namespace", where the style wants two spaces before the comment. A format check will flag both.

I'll lay the table out the way the formatter would: two braced pairs per row, padded so the second column lines up, and the two spaces before the namespace comment. I'm not going to touch the label strings, not even their leading spaces. Those spaces probably right-align the dB values in the menu, so changing them would be a visible change. The order of entries and the IDs stay as they are, so the menu items come out in the same sequence. Nothing else needs changing. No test is really needed beyond the formatter's check passing and the build still succeeding. If a menu test exists, it should confirm eight items in the same order with unchanged labels.